Searches skip OpenDocument files by default. The default type list (PDF;DOC;RTF;TXT;XLS;PPT;HTM) has no ODT, ODS or ODP, so a user who runs a search without setting types never sees those documents. The default should cover them, and the --search help text should state the new default.

The help text for --search shows the default type list, PDF;DOC;RTF;TXT;XLS;PPT;HTM, and it has to agree with the real default. That default is the typeText initializer in SearchCriteria, and the GUI selects the same string in ApplyDefaults. The content conditions now get an OpenDocument step that the package reader handles in-process, tested after PPT. This means ODT, ODS and ODP can be searched, but no default run selects them yet. I change the default in SearchCriteria to end with ODT;ODS;ODP. I make the same change to this help string and to the combo entry that ApplyDefaults looks up. If those strings differ, findText probably gives -1 and nothing is selected.

I only edit the help line. The column alignment stays as it is and the longer text simply runs on. A test should check that the help text's default matches SearchCriteria().typeText. Another test should run a CLI search without -t and confirm that an .odt file holding the target text is found.